The confirmation dialog that can be turned off in settings always opens a modal box. Automated tests, and anything else running without a user, cannot get past it. I want a way to supply the answer in advance so the box is skipped, with the same effect on the saved setting as a real click.

At present, TfmConfirm::ask returns true at once when the setting at section/value is off. Otherwise it builds a TfmConfirm box and calls exec(), which blocks waiting for the user, and it reports whether the answer was Answer::Yes. No test can get past that modal call. The project's Ask helper, which I am about to include, probably already keeps a queue of answers for other prompts, keyed by message. Taking an answer from it here, right after the settings check, reuses that one mechanism instead of adding a second hook just for this dialog.

An answer read from the queue is a QMessageBox::StandardButton, so I map it to what the real box means. Yes returns true. YesToAll also returns true and writes false to the setting, because the real box's "don't ask again" checkbox probably does the same. Any other button returns false. The settings check stays first, so a disabled confirmation never uses up a queued answer. Tests should cover three things: Yes returns true and leaves the setting alone, YesToAll returns true and disables the setting, and No returns false.